The screen bitmap for a GIF is sized from the logical screen dimensions in the file. A few header bytes can ask for a 65535 × 65535 screen of 24-bit pixels. Building that picture ignores the document's pixel budget, unlike frame loading. It should be refused within that budget, with a clear "logical screen exceeds the pixel budget" error.

Today ScreenBitmap takes the first frame and, if it matches the screen in size and has a bitmap, copies it. Otherwise it makes a screen-sized picture and paints the first frame onto it, opaque, with the rest black. Neither path consults MaxDocumentPixels. Only ReservePixels, used while frames are read, guards memory, so a tiny frame on a huge declared screen can allocate without limit. I do not want to reserve the screen's bytes permanently, since that would crowd out frames. I'd rather check the would-be cost against the remaining budget without holding it. A CheckPixelBudget helper on the document does this, taking an optional message. It clamps pixelsHeld_ before subtracting so the result never wraps.

The cost depends on the path. A same-size, non-blank first frame is copied, so the screen costs width×height. Otherwise the 24-bit picture costs 3×area. If the first frame's bitmap is not cached yet and the frame is not blank, making it adds FrameWidth×FrameHeight too. The check runs before any allocation, and the later copy branch reuses the same sameSize test. The tests should use a 1 MiB budget. A 1×1 frame on a 1000×1000 screen should fail and one on 500×500 should pass. A 700×700 frame filling its screen should fail and 500×500 should pass.